The documentation export's progress reporting is set on the exporter and stays attached after an export ends. The window's handler captures a local timer by reference, so the exporter keeps a callback that points at a finished call. Each export should take its own progress reporting, which belongs to that run only, and callers that want none should not have to supply any.

Today the window assigns a lambda to `m_export->progress` before calling `Export`. That lambda captures `this` and the local `sinceShown` by reference. Because the exporter outlives `LabelExportDocumentationClick`, the stored callback refers to a dead stack variable once the handler returns, and any later export that does not reset it would call into it. Progress really belongs to one call. So I give `Export` a trailing `const Progress &progress` after `fileName`, pass it to `BuildDocument`, and have `BuildDocument` report through that parameter rather than through any stored state. The window then keeps the lambda as a local `showProgress` and passes it with `{}` for the file name. Dropping the now-unused member is probably right, but I still need to check for other readers.

The header declarations need matching signatures. They should probably default the parameter to an empty callable so that the docs command and other callers compile unchanged. The empty case is the edge: `BuildDocument` must test `progress` before invoking it. A test should pin down two things. An export with no progress still succeeds. An export with a recording callback sees `done` rise to `total`.